Several test and benchmark sources have lines well past the width the rest of the project keeps to. The registry lookup test has `QCOMPARE` calls, and the benchmark and GUI and shell tests have long `QFile`, `writeFile`, `xdotool` and `Xvfb` calls, that run on past the limit. This makes them hard to read side by side and produces noisy reviews whenever a formatter is run. I want these files formatted consistently with the project's line-width convention. Nothing about what the tests check or how the benchmark behaves should change.

In this test, the checks on `GetRegistryValue` are written as long `QCOMPARE` lines. Each one passes `main.environment`, a `RegistryRoot`, a key and a value name, and compares the result with an expected string or `kRegistryNotFound`. Some of those lines run past the project's column limit, so the file does not match the way the formatter would lay it out. The same problem shows up in the other sources that change with this one: the benchmark's installation setup and `processorSeconds`, the X server and `xdotool` helpers in the GUI test, and `registerProgram` in the shell test. There is also a stray double blank line before `processorSeconds`.

The fix is purely layout. I am not restructuring anything. Where the `GetRegistryValue` call fits on the line after `QCOMPARE(`, I break before the expected value. Where even that call is too long, as with the lowercased key and the `.xls` class lookup, I break right after `QCOMPARE(` and indent the arguments. One call that already fits stays on one line. I could pull the repeated `main.environment, RegistryRoot::LocalMachine` prefix into a helper lambda to shorten the lines, but that changes the code's shape rather than its layout. Keeping it a whitespace-only change is easier to review.

The edge case to watch is the string literals. The registry file contents, `QStringLiteral("SOFTWARE\\Quenby")` and the expected values like `"1.1.4"` and `"Excel.Sheet.8"` must stay byte-for-byte identical. Adjacent literal concatenation elsewhere must keep the same pieces in the same order. No new test is needed; the existing registry, shell and GUI tests should pass unchanged, which confirms that behaviour is untouched.